When I type a value into a cell of the object-properties grid or the map-variables grid and press Enter, the value is applied to the map. Pressing Ctrl+Z afterwards should undo that change on the map, and Ctrl+Y or Ctrl+Shift+Z should redo it. Today the keys seem to do nothing, because the cell editor that still has focus takes them as text undo. Undo and redo should reach the map in both grids once a value has been applied, so designers can reverse an edit without clicking elsewhere first.

The window keeps its shortcuts away from keys that a focused input widget wants. TFieldKeysFirst answers the ShortcutOverride event on the focus widget's behalf, and IsInputWidget decides which widgets count. A cell editor inside a TValueListEditor is a line edit, so Ctrl+Z and Ctrl+Y go to it. After Return applies the value, that editor holds no typing of the designer's that is still unapplied. Its own text undo then has nothing useful left, but it still swallows the keys, so the map's undo never runs.

I don't want to hand undo keys over for every field, because a half-typed value should still undo as text. The condition I want is narrower: the focus widget sits inside a TValueListEditor, and that grid's Modified() is false. I'll walk up the parent chain until I reach the window to find the grid. I'll recognise undo keys through QKeySequence::Undo and QKeySequence::Redo, and add plain Ctrl+Y as its own case, since the platform Redo binding may be only Ctrl+Shift+Z. The filter then declines the override for these keys so the window's shortcut fires. I still need to confirm that Modified() really goes false once Return commits the value.

The test works in both grids. In ValMod I type a Name, press Return, then check that Ctrl+Z restores the old name and Ctrl+Y brings the new one back. Ctrl+Shift+Z after that must change nothing, since there is nothing left to redo. In ValMap I do the same with Sky, so the map-variables grid is covered too.